Several places in the project start child processes: the test helper that runs a program and captures its output, the benchmark, the test JACK server and the simulator. Each writes its own fork-and-exec code. Some change the environment inside the forked child, which is unreliable once MIDI library threads exist, and they differ in how they redirect output. Starting a child should work one way everywhere, with descriptors that do not leak into other children. Tests also need a temporary folder that removes itself, and a file reader that fails loudly when a file is missing.

Today `runProcess` forks and calls `execChild` in the child. That function resets SIGPIPE to default and dup2s the three descriptors into place. It then applies `options.env` with setenv or unsetenv, treating an empty value as unset, builds argv from `argv0` or the program path, and calls execv, with `_exit(127)` as the fallback. The child also closes the unused pipe ends, opens /dev/null when there is no input, and opens `options.output` itself. The benchmark, the JACK test server and the simulator each carry a smaller copy of this. The simulator's own comment says why that is fragile: with MIDI threads running, a forked child is no place for setenv. So it exports `PMCKEYS_DEVICE` in the parent instead, which leaks into later children.

The project is getting one shared child launcher, and I want `runProcess` to build a command description and hand it over. It gets program, argv, env pairs, and in, out and err descriptors, with a discard marker standing in for /dev/null. The test helper then stops being a special case. Its behaviour, such as SIGPIPE restored to default, empty env values meaning unset and exit 127 on failed exec, now depends on the shared launcher. Before relying on it I need to check that it really does all of that. The parent ignores SIGPIPE, and an ignored signal survives exec, so the reset has to happen in the launcher.

The child no longer closes the parent's pipe ends itself, so I fold pipe and pseudo-terminal creation into one helper. It marks the parent's end close-on-exec. That keeps the child from holding the write end of its own stdin, which would stop it from ever seeing EOF. It also keeps one test's pipes out of another child's descriptors. The error channel stays a pseudo-terminal when `errorTerminal` is set.

`options.output` is now opened in the parent. After starting the child I close the child's ends: `in[0]`, `out[1]`, `err[1]` and `command.out`. When no output file is given, `command.out` is the same descriptor as `out[1]`, so I gather them into a set to avoid closing it twice. With an output file, `out[1]` is closed unused in the parent, but the child inherits it, so collect sees EOF on `out[0]` only once the child exits. The input write can go straight through with strlen; a zero-length write is harmless. I also compute the deadline once and use it for both collect and the wait loop, and I shorten the clock name.

The completion test has its own file reader, so a shared one that throws on a missing file belongs here. `takeFile` and `readTestFile` can both use it. This changes two behaviours. `takeFile` on a missing path now throws instead of returning an empty string. `readTestFile`'s message changes from "missing test file" to "cannot read" plus the full path. For scratch folders I create one with mkdtemp under /tmp and remove it in the destructor with `runProcess("/bin/rm", {"-rf", path})`. That is simpler than a recursive delete, and it also exercises the helper.

Tests should pin down a few things. Output and error are captured separately. A process with no input sees EOF immediately. An empty env value removes the variable. `argv0` is honoured. The error-terminal mode makes the child's stderr a tty. A process that outlives the timeout is killed and reports SIGKILL. A missing program exits with 127. A scratch folder disappears with its contents, and reading a missing file throws.